Two test files each define their own identical do-nothing process, instance-init and background procedures inside anonymous namespaces, just so they have addresses to register. This duplication should go away. Each new test that registers procedures should be able to reuse one shared set.

Today two test sources each carry an anonymous-namespace copy of ProcessProc, InstanceInitProc and BackgroundProc. The copies are identical: ProcessProc has an empty body, and the two int32_t procedures return 0. Only their addresses matter for registration, so the copies add nothing but drift risk. The shared host-description test support already provides GetEffectDescriptions and SetDescriptionRoutine. That makes it the natural home for these procedures. I declare them in its header and define them once in its source file. The header then needs AAX_Enums.h so that AAX_EComponentInstanceInitAction is visible to every includer.

The alternative is inline definitions in the header. That would still give a single definition, but declaring the procedures and defining them out of line keeps the header consistent with the other helpers there. Each test drops its local copies and relies on the header. The first file's kMeterIDs and CreationFunction stay local. The existing registration tests, which probably trace whether ProcessProc is present, should behave exactly as before. No new test is needed beyond those still linking and passing.